Stopping a sample take does not work reliably. When the sample module has no voice to run with, for example because its lead input is a keyboard with no key held, clicking stop leaves the record button stuck in its pending colour and the take never ends. Even when a stop is served, the frame that serves it is recorded as well, so the take keeps one frame more than was rendered before the click.

A stop should always end the take at the next frame, with or without a voice. It should keep exactly the frames rendered before the click. A take that got no frame should leave no entry in the sample list.

Today `OnSampleRecord` handles a stop click in two ways. If the module is recording but `IsModuleLive(m, 0)` is not 1, meaning the output went off or the module left the processing order, it calls `FinishSampleRecording` on the interface side and ends the take with what it holds. Otherwise it only sets `m->RecordDone = -1` and leaves the rest to the render callback at its next frame. The test pins this down: a plain stop keeps 101 frames after 100 were rendered, because the serving frame records too.

The stuck case comes from the second path. A module whose lead input, the bias port, is fed by a keyboard with no key down is still rendered, so `IsModuleLive` does not send it down the first path. But the callback probably waits for a voice before doing the module's work, and that includes looking at `RecordDone`. Nothing ends the take, and the button stays pending. The extra frame has a related cause: the stop is checked after that frame's audio has been appended, not before.

I considered widening the interface-side shortcut so it also catches a module without a voice. That would mean the interface reasons about voice state that belongs to the engine, and racing the render thread over the take is what the flag was meant to avoid. Instead, the stop click keeps setting `RecordDone = -1` and also posts a finish-take command through the engine command slot (`PostFinishTake`), then waits on the slot with `WaitEngineCommandSlot`. The engine then serves the stop at the start of its next frame whether or not a voice runs. When nothing renders the module, the command is presumably handled at once. I still need to check that the engine side really covers that case, since the old live check in `OnSampleRecord` goes away. The first path goes, so `FinishSampleRecording` is no longer called there and the `engine/dsp/sample.h` include can probably go with it. The comment in the else branch should say the new contract.

Edge cases follow from this. A sleeping module records no frames at all, so a take stopped while asleep has zero frames and must leave no entry, the same rule that already applies when the output goes off before a frame. The output-off and click-without-render cases keep their old expectations: 100, 0, 40 and 0 frames kept. The plain stop drops from 101 to 100 because the stop is now taken before the frame records.

For the test, I add an `asleep` field to the cases and create a keyboard with `Make(kTypeKeyboard)`. For the sleeping case I link it to input 0 with `PostLinkInput` before starting, and call it again after to unlink, so later cases run with a voice. `FramesRecorded` must read 0 while asleep. After the stop click the colour must still be `kRecordPendingColour` until the next frame, and the button must be off after `Frames(1)` and a tick. The new case is "stopped while the module sleeps", expecting 100 frames rendered and 0 kept.

One cleanup goes with this. `PlaybackActive = 0` should move out of the kept-entry branch so it applies to every case, because what follows each case should run at once rather than waiting on playback. In the end the test should show that every ending turns the button off, that the entry count returns to 0, and that `SampleEntry` is cleared.